Today, when the pictures of a pack are looked into, every picture that is a symbolic link is refused and counted as unreadable, with no format and no fault. That includes links to files that sit inside the pack. Such links should be read through and checked like any other picture. Only links that lead out of the pack should still be left unread.

Right now the comment on LookIntoPictures says a picture that is a link cannot be read. The reading step calls ReadFileHead without knowing anything about links, so it probably refuses them all. The folder listing already knows which entries are links to files inside the pack (pack::LookAtEntry, and IsLink on the folder). So the right place to decide is the caller, not the reader. I'm giving PictureLookOptions a callback that takes the picture's index and answers whether that picture is an in-pack link. CheckPack fills it from pack.folder->IsLink, and LookInto passes the answer on to ReadFileHead. I'm not teaching the reader to resolve link targets itself, because the pack has already made that decision.

Edge cases: when the callback is empty, every picture is treated as no link, so existing callers keep working. A link that leads out of the pack must still come back with no format and no fault. The index given to the callback is the position in `pictures`, and it has to match the folder's indexing, which I still need to check. Tests should cover three cases: an in-pack link that gets read and decoded, an outward link that stays unread, and the options left unset.